The demo test for the device breaks whenever the demo program, the log path, or the output WAV path contains spaces or other shell-special characters, because the command is handed to the shell unquoted. It should pass no matter where the build or VELMORA_ROOT is located. The test should also exercise more switches than it does now.

RunDemo builds a shell command by concatenating ASIODEMO_PROGRAM, the arguments, and a redirect to VELMORA_ROOT/demo.log, then runs it with std::system. None of these paths is quoted. If the build directory or root holds a space, the shell splits the program path or the log path into separate words and the run fails. The test also passes the out.wav path unquoted through --output. The fix I'm choosing is to wrap the program path, the log path, and the wav argument in single quotes. That is simpler than dropping std::system for a process API. It works for spaces and most special characters. A path that itself contains a single quote would still break, and I accept that limit for test paths.

I'm also raising kSwitches from 12 to 24 so the demo switches more often within the run. Other tests that call RunDemo with path arguments probably need the same quoting, so I'll check them. The test should still assert status 0 and then check the WAV contents.